The exercise windows define their fixed sizes and colours inconsistently. In the noun pictures window, the client size sits at the top of the layout table rather than with the other geometry. The window background and the highlight for pictures in a practice run are written inline as colour literals, one of them buried inside the marking routine. The other exercise windows are being brought to one shape. This window should match them, so that sizes and colours can be found and adjusted in one place, with no visible change.

Right now the noun pictures window declares its client size first, above Picture1's rectangle, and then the cell geometry and control rectangles follow. The grey background is built as an inline QColor in the constructor's setBackground call. markPictures builds a local colour for the name boxes of pictures being practised, which are shown on that colour instead of white. Nothing is wrong at run time. It is a readability problem: a reader looking for this window's colours has to search function bodies. The sibling windows (articles and picture questions) are getting a client-size constant and a background constant next to their rectangles, so this file should follow the same pattern.

I'll move kClientSize down to sit after the last control rectangle, kCharHelpLine. That matches where the other windows put theirs. I'll add namespace-scope constants kBackground and kPractiseMark with the same RGB values, and a short comment on the practice mark. Then the constructor and markPictures use those names. I'll keep the white fallback for unmarked boxes inline as Qt::white, since it is a standard colour rather than a tuned value. I'll use the parenthesised QColor form to match the sibling files.

The values stay identical, so behaviour doesn't change. The one thing to check is that kClientSize is still declared before every use in the file, including the base-class initialiser, because moving it down means any earlier reference would stop compiling. A test doesn't need new logic. A check that the practice-marked name boxes carry the 0xFF,0xE0,0x8A colour and the "to practise" description, that the others are white, and that the client size is still 9510 by 7110 twips would pin down that this is purely a reorganisation.